Each window builds its own font by copying the application font and forcing a 9-point size. That rule is copied into several forms, e.g. the main test window and the preferences dialog. All windows should get their font from one place, so the look stays consistent and can be changed once instead of per form.

Right now `TFlowTest::FormCreate` takes `QApplication::font()`, sets the point size to 9, and applies it with `setFont`. `TfrmPreferences::FormCreate` does exactly the same. The rule lives in each form's create code. If one form drifts, or someone wants a different size, every copy has to be found and edited. I'll add a small shared helper in the ui headers that returns the application font with that size. Then each form calls `setFont(windowFont())` and includes the new header. Passing the font in, or setting it once globally on the application, would change behaviour for widgets that don't go through these forms, so a per-window helper keeps the current scope.

Other forms probably repeat the same three lines and still need a look. The helper must read the application font each time it is called, not cache it at load time. That way a font set on the application before the window is created is still picked up.

A test should pin down that a created window's font has point size 9 and otherwise matches the application font's family.